The Board files menu is missing several things. Users want to restore a backup onto the board, set the board's clock from the computer's, and capture the board's screen. Today every board-files menu entry, and the Connect commands that start watching the board, is registered from the device command file. That leaves the device layer depending on board files, which makes the new board commands awkward to add.

Right now the device command table in this file handles connect and connect_program through a local connect_command. That function calls watch_board_files before asking for a connection. The same table also holds board_files, fetch_program and back_up_board, so the file pulls in board_backup.h and board_files_commands.h. Adding restore, set-clock and capture here would make the device layer lean further on board files. I'd rather the board-files module own its menu entries.

So I'm making connect_to_chosen_board a public function, declared next to device_session in the session header. It keeps the same guards: it only reopens the console when the link is connected, reconnecting or local, and it returns if there is no choose_connection. The watch_board_files call moves out of this file. The board-files command table then wraps that call in connect_and_watch and lists the connect entries together with its own commands. The includes of the two board-files headers and the five table entries go away. The app probably has to register the new board_files_commands() span; that still needs a look. Tests should check that Connect still begins watching, and that restore, clock and capture work once connected.